Making a path absolute is done in several places by calling std::filesystem directly, each site repeating its own error handling. File access should go through the platform file layer in one consistent way. The program's catalog argument still has to become a normalized absolute path that a running copy can use, and it must fall back to the path as given when that conversion fails.

At present ReadArguments turns the first non-option argument into the catalog path with std::filesystem::absolute and an error_code, then lexically_normal. If ec is set, it keeps argv[i] unchanged. A shorter form of the idiom, with no fallback when ec is set, is also used in the demo media writer and in the backup's media reader. The demo catalog code and the backup are moving their file calls onto the platform layer, and the catalog and backup files are dropping their <filesystem> include. Since that layer gets a shared path helper, this file should use it too and drop <filesystem> as well.

I'll call vrk::sys::AbsolutePath through platform/FileSystem.h. The helper reports failure with an empty string rather than an error_code, so the fallback checks for an empty result and then keeps argv[i]. I still need to check that AbsolutePath really returns empty on failure, and not a partial path. A test should show that a relative catalog argument comes back absolute and normalized, and that an unresolvable one comes back unchanged.